The pty server takes the whole simulator option set, so it depends on the command-line options header and sees things it never uses, like the replay path and the parser's state. Its constructor should instead take only what it needs: the module's options, the update service's options, and its own settings. Those settings are the port link, the record and DFU image files, and the hang-up, reappear and exit timings. That keeps it usable from tests and other front ends without building a full command line.

Today PtyServer's constructor takes a const SimOptions and copies all of it into m_options. It then builds m_module from options.module and options.update, and reads its own fields from the rest: linkPath, recordPath, dfuImagePath, and the hangup, reappear and exit seconds. So the header has to include simoptions.h, and the server carries the parser's whole struct. I'll move the server's own fields into a small PtyServerOptions struct declared in this header. The constructor will take the ModuleOptions, the UpdateOptions and the PtyServerOptions separately. m_options keeps only the server part, and the module is built from the other two. I'm not passing the whole SimOptions alongside them, because that would keep the dependency this is meant to remove.

The header still needs ModuleOptions and UpdateOptions, probably through simulatedmodule.h, which I should confirm. SimOptions will then hold a server member. The option table's lambdas for hangup-after, link, reappear-after, record, exit-after and dfu-image will write into o.server, and main will construct the server from options.module, options.update and options.server. The defaults have to stay as they are: -1 for the three timings, meaning never, stay away, and run until told to stop. A test should build a PtyServer straight from the three structs, and check that --link and --record still reach the server after parsing.